Opening a record from a partner list needs special handling in PartnerList. It keeps its own editor class and overrides OpenRecord, while the base list separately maps view names to editor classes. The base list should own the editor declaration, so every list opens its editor the same way.

Right now PartnerList stores m_editorClass and overrides OpenRecord just to call openEditor with that class and the mode. TFBaseList meanwhile has a hardcoded editorOf lookup keyed on view names like B_Goods, B_Vendor and vwm_ClientList. So there are two sources of truth for which editor a list opens. Adding a list means touching either the base list's table or writing another override. I'll move the editor class into the declaration that concrete lists already make through setList, stored as m_editorClass on TFBaseList. Then PartnerList passes editorClass to setList and drops both its member and its OpenRecord override. I'm not keeping the override as a thin shim, because it would only duplicate what the base now does.

BuildTree now takes a pk::CategoryCaption instead of a name column, so PartnerList::group passes {{g.nameColumn}} for the caption. I'll need to check that single-column captions render as before.

Every other caller of setList has to pass an editor class, probably an empty one where there is no editor. A test should confirm that a partner list opens the expected editor in each mode, and that the grouping tree still shows names.